The index search's per-entry file matching is slow on large indexes. It folds and walks every name character by character, even for the great majority of names that cannot contain the keyword. We want the file search to run noticeably faster while still returning exactly the same hits. Case-insensitive matching is limited to ASCII letters, the extension after the last dot is ignored, and double-byte and four-byte characters are treated as whole characters. The speedup must not change any result, including those for odd names with trailing lead bytes, very long names, or no extension.

Today the worker visits every entry and tests its name. It finds the length and the last dot, folds A–Z when match-case is off, and searches the base (the part before the last dot) character by character, so a trail byte is never taken as the start of a match. I plan to speed this up in three ways. Each name will be scanned a word at a time to get its length and last dot in one pass. A word-at-a-time prefilter will check the keyword's first one or two bytes, with bit 0x20 or-ed in on letters, and drop names that cannot contain it. The progress percentage will be kept incrementally instead of recomputed.

Every one of these shortcuts can quietly disagree with the plain definition. The prefilter may only return false positives, never false negatives. The tail load has to be masked and must not read past the 260-byte buffer. The ctz/clz lane arithmetic has to ignore dots after the NUL. CharLength has to treat a lead byte at the end of the text as one byte, and a four-byte sequence cut short as the bytes that are left. A byte-level prefilter could also accept a match that starts on a trail byte, so the exact character search still has to confirm each candidate.

So the test I write ignores the internals and compares results with the definition. It builds 1500 random names from pieces that hit the edges: both letter cases, dots, slashes, a double-byte character, lead bytes followed by 0x41 and 0x61 (which fold differently as trail bytes), a lone 0xA1, a four-byte sequence, and 0x7F and 0xFF. Every tenth name can run up to 120 pieces, capped at 255 bytes. For random keywords of up to three pieces, in both case modes, the expected hits come from folding the base with LowerAZCopy and searching it with FindChars. Search with SF_FILES must return exactly that set, in order, under the "R:\" prefix.